The dialog for switching the unit's outputs on and off blocks the whole program while it sends the commands to the unit. It should stay responsive while the commands travel, still report a rejected activation or deactivation, and close only once the switching has finished.

Today TfrmActDesSenales::OKBtnClick builds the "on" and "off" output bodies, then calls ActivarSalidas and DesactivarSalidas directly on the TComCapvis link. Each call blocks until the unit answers. Validar then returns true, so the dialog closes right away. Other commands, such as the capture commands and monitoring, are moving to coroutines that run their conversations on the device thread through TServicioSAD. This dialog should do the same. I'll make OKBtnClick a TTarea, send each body with co_await sad->Hacer<bool>, and keep the existing warnings, kTextoNoActivadas and kTextoNoDesactivadas.

Because the handler now suspends, Validar has to return false and leave the close to the coroutine. A new enviando_ flag guards two re-entry paths: a second OK press returns early, and reject() ignores Escape or Cancel while a send is pending. Otherwise the dialog could be torn down under a suspended coroutine. I'll set the flag before the first await and clear it after the last. The state should still update only when both sends succeed, and a failed activation should skip deactivation, as before. Tests should check those two rules, the ignored second click, and the ignored reject mid-send.